Two of the end-to-end UI tests, one checking the scaled menu window and one working with pixel grabs, each carry their own identical copy of the code that copies a rectangle of a device context (screen or memory DC) into a list of colours. This duplication should be removed so that both tests read pixels through one shared helper in the e2e test support code. Any fix to pixel capture should then happen in one place.

Today the scaled menu window test defines its own Grab that returns a vector of COLORREF, and another test defines a Grab that fills a Pixels struct with the same steps. Both create a compatible memory DC, build a top-down 32-bit DIB section from a BITMAPINFO with negative height, select it, BitBlt the source rectangle and call GdiFlush. They then turn each 0x00RRGGBB value into a COLORREF with RGB. If the DIB section cannot be created, both return without any colours. The two copies can drift apart. The shared support file already offers screen helpers such as ScreenPixel, so I am putting one GrabPixels next to it and declaring it in the header. Its comment promises row-by-row order and an empty result when the copy fails.

The shared function returns a plain vector, not the Pixels struct, because the menu test compares raw vectors. The other test's Grab stays as a thin wrapper that adds width and height around the shared result, so its callers such as GrabScreen keep working. The support file needs the win32 Handles header for UniqueMemoryDc, UniqueGdiObject and SelectedObject. The menu test's calls switch to GrabPixels. Behaviour does not change, so the existing tests are the check: the size assertion of four times width times height, and the wait-until comparison against the expected pixels, should still pass.